The HID utility sources and their tests do not follow one consistent layout. Many statements run well past the width the rest of the project keeps to. Include order and lambda brace placement also differ between files. One comment in the calibration dump says values are read one at a time "so that the derived values are stored in this order". That is not the real reason. The real reason is that each read may store a derived value and that function argument order is unspecified. I want the files brought to the shared style and that comment corrected. No output or behaviour should change.

The dump helpers in this file print device and element details with long printf calls. Examples are the usage line in printDeviceUsage and HIDDumpElementInfo, the fallback "%p Collection" branch in printElementType, the unit line in printElementRanges, and the report line. Each of these has a line that is much wider than its neighbours. The flags table in printElementFlags lists one entry per line. This is purely a layout matter. The code behaves correctly, and nothing about what gets printed is in question.

The cause is that these lines do not match the project's formatter settings. The same drift appears in the other files that change alongside this one. The configuration-action code has long casts and a long boolean chain in sampledAcrossDevices. In the tests, an include is out of order, a lambda opens its brace on the same line, and some expected strings are very long. So the plan is to reformat the whole group at once rather than patch one file by hand. That way the next formatter run finds nothing to change. I break long printf calls after an argument and align the continuation with the opening parenthesis. I let the flags initializer bin-pack into aligned columns, since that is the formatter's own result for a braced list of small aggregates. Hand-wrapping in some other style would only be undone later.

The one substantive edit is a comment in HIDDumpElementCalibrationInfo. Its calibration min and max are read into locals before the printf. The current comment claims this keeps the derived values stored "in this order". The true reason is different. Calls like IOHIDElement_GetCalibrationMin may store a derived value as a side effect. If they were placed straight into the printf argument list, C++ would not fix their evaluation order. The comment should say this, so that nobody later folds the reads back into the call to save lines. The code itself stays as it is.

The main edge case is string literals. In the tests, one expected string is split into two adjacent literals: "report: { ID: 0, Size: 16, " followed by "Count: 1 }, ". Adjacent literals join at compile time, so the compared text stays byte-for-byte the same. I need to check that every split lands inside a literal without dropping or doubling a space. I also check that each reformatted printf keeps its format string and argument list in the same order, and that none of the casts to unsigned long or uintptr_t change. In the flags table, all seven entries must still be present and in their original order, ending with hasNullState. The printed sequence depends on that order.

Beyond this file, the companion configuration source and both test files get the same treatment. In the test helper, unistd.h moves after string to restore sorted includes. The kPrivatePreferences lambda gets its brace on its own line. The long hu_ReadElementPrefString and CFStringCreateWithFormat calls are rewrapped. The HIDSaveElementPref format call keeps its arguments in the same order, which matters because it feeds a positional format string.

For testing, the existing dump tests already cover the important properties. The DumpsElements test compares the full HIDDumpElementInfo output for an axis element, including the "report: { ID: 0, Size: 16, Count: 1 }" segment and the "hasPreferredState" flag. It also checks the "type: 0x7 Collection, " fallback and the empty output for nullptr. Those expectations should pass unchanged. A passing run confirms that the reflow did not alter the printed text these tests compare. No new test is needed for a change that is only formatting plus a comment.